The shared UI helpers for first-fit layout, sheet frame and view environment sit under the settings area, so other screens such as public links must reach into settings to use them. Several core names also carry leftover prefixes: WMLocalizedText and TarnError. Move the helpers to a neutral shared location and give these types plain, consistent names across the codebase.

Right now PublicLinksView includes firstfitlayout.h, sheetframe.h and viewenvironment.h from settings/ui, even though nothing here is specific to settings. It also builds the accessible name of the share button, "分享 {{0}}" with the file name, through WMLocalizedText(...).resolved(). I am moving those headers to a shared ui/ directory and renaming the localized-text type to LocalizedText, and TarnError to AppError with a core/apperror.h header. Both renames keep the same construction and resolved() call, so the text still resolves the same way. Leaving aliases in place would be possible, but a clean rename avoids two names for one type.

This touches every file that uses the old names, including file I/O, sharing errors, presenters and phone tools. Some of them also switch their includes, and one, in file I/O, switches its catch clause. Some of the renamed calls span several lines, and their argument lines keep their old indentation, so a formatter pass may be worth running. Tests only need to build, and existing checks on the resolved strings should still pass. One of them should pin down that the share button's accessible name still substitutes the file name.